The helpers that build DGI's padrón answers (a gzipped list of electronic emisores, base64-encoded in 76-character lines and wrapped in the query service's SOAP response) exist only inside the registry's test file. Other tests of the DGI client cannot build such answers without copying that code. There is also no shared way to fake the RUT registry's answer that carries a data document. The fake DGI's test support should offer both kinds of answer, so any client test can stand in for these services the way DGI writes them.

Today the registry test file holds its own file-local helpers: gzip, base64Lines, an entry struct, list, and listAnswer. Together they build the XML list of RucEmisoresTransicionMailProv items, compress it with zlib using a gzip header (16 + MAX_WBITS), encode it in base64 broken into lines of 76 characters with CRLF, and wrap it in the EFACCONSULTARRUCEMISORESTRANSICIONCOMPRIMIDOPROV response through SOAPAnswer. Because they live in that test file, no other test can fake the padrón answer, and nothing at all builds the RUT registry's answer.

The fake DGI support already writes SOAP answers, with SOAPAnswer, SOAPFault and XMLAnswer. That makes it the natural home for these helpers. I am moving them there and giving them the support file's exported naming: PadronEntry, PadronList, Gzip, Base64Lines, PadronAnswer. I keep the bodies as they are, so the registry tests still build the same bytes. I also add two helpers. PadronAnswerOf goes straight from a list of entries to the full answer. RegistryAnswer wraps a data document, escaped with sys::Escape, in a WS_PersonaGetActEmpresarial.ExecuteResponse body, passing "DGI_Modernizacion_Consolidado" as SOAPAnswer's extra argument. That argument is probably the namespace of that service, and I need to check SOAPAnswer's signature to confirm it. I keep the separate pieces (Gzip, Base64Lines, PadronAnswer) exported, not only PadronAnswerOf, because RefusesListsThatDoNotRead corrupts the gzip bytes before encoding and needs each step on its own.

The implementation file needs zlib and the base64 header included. The header needs vector, and the PadronEntry struct moves into it with its defaults for mail and url kept, so brace-initialised entries with four fields still work. The registry test drops its zlib include and its local copies, and switches to the new names. The build target for the support library probably has to link zlib now, and I should look at that rather than rely on the test target's link. The DENOMINACION field is still escaped, while RUC, dates, mail and url go in raw. Tests feed padded or odd values on purpose, such as "  210000000011 " or " 0000-00-00 ", so that should stay.

Gzip ignores the return codes of deflateInit2 and deflate. That is acceptable for test inputs, since the output buffer is sized from deflateBound with extra room, so Z_FINISH completes in a single call. Base64Lines ends every line, including the last, with CRLF, the way DGI sends it, and the parser must tolerate this.

Tests should pin down that the registry tests still pass unchanged in behaviour after the move. New client tests can then use PadronAnswerOf for a round trip, and RegistryAnswer to check that an escaped data document comes back intact after unescaping.